The brace initializer for the file-open request in `MainWindow::onOpenTriggered` is hard to read. Its fields are aligned far to the right behind the opening brace, and the disc-image filter entry runs well past the usual line width. It should be reformatted into a consistent, readable layout without any change in behaviour.

In `onOpenTriggered` I build a `gui::FileRequest` with one aggregate initializer. It takes an empty string, the hotaru4 movie-file description, the `hotaru4` extension list, the default suffix `hotaru4`, another empty string, and the extra filter pairing the disc-image description with `discImagePatterns()`. Every field after the first is aligned under the opening brace, so the layout is deeply indented. The last entry, with its long Japanese label plus the pattern call, makes the line very long. This is purely presentational. The fields, their order and their values all stay exactly as they are.

I break the line right after the opening brace of `request` and put each field on its own line at one normal indent level. The closing braces stay attached to the final field. That matches how a formatter wraps long braced lists, so the code will probably survive a later formatting run without churn. I am not switching to designated initializers or to named assignments after construction. That would tie this change to the struct's member names and order, which is more than a layout cleanup needs. The code that follows, which reads `lastArchive_` and sets `request.initialName`, is untouched. No test is needed beyond confirming that it still compiles and that the open dialog shows the same filters.